Redirect handling in the download client does not follow the standard rules for resolving a Location header against the current URL. Locations that are only a query ("?x=1"), only a fragment ("#f"), or that climb with "../" need to resolve exactly as RFC 3986 section 5.4 says, including its abnormal examples. Separately, a mirror URL whose user info contains a raw "?" or "#" can be read two ways, depending on whether the authority ends at the first "/" or at the first "?" or "#". The mirror check should reject such URLs with a clear message asking for %3F and %23 instead.

Today `HttpClient::send` builds the next hop of a redirect with `resolve_location`, applied to the URL with its user info stripped, and strips user info from the result again. The existing tests cover an absolute path ("/other/b.zip"), a bare relative name ("b.zip" against a URL with a query), a network-path reference ("//cdn.example/b"), a full URL with an upper-case scheme, a base with no path ("http://n" plus "x"), and a base with an empty port. Nothing checks a query-only or fragment-only reference, or dot segments. These probably come out wrong today, because a helper that just swaps the last path segment cannot handle "?y", "#s" or "../g" the way the RFC does.

I want to replace that helper with a proper implementation of the reference-resolution algorithm in section 5.2, plus its `remove_dot_segments` step. It goes in its own conventions header, `url_reference.hpp`, under the name `resolve_reference`. Its callers then say what it does: it resolves any URI reference, not only a Location value. Patching the old helper case by case would leave the next odd form broken as well. Following the RFC's algorithm lets me take the RFC's own tables as the specification. The redirect loop in `send` keeps its shape, including the user-info stripping on both sides and the origin comparison. Only the call changes. Any other callers of `resolve_location` still need a look.

The RFC examples mark out the edges. An empty reference returns the base with its query and without its fragment. "?y" keeps the base path but swaps the query. "#s" keeps path and query. "g:h" and "http:g" are absolute and come back unchanged. The strict reading means "http:g" is not treated as relative to an http base. Going above the root ("../../../g", "/../g") stops at "/". "g." and "..g" are ordinary segments. Dot segments inside a query or fragment ("g?y/../x", "g#s/./x") stay as they are, so the dot-segment removal must apply to the path alone. `remove_dot_segments` must also handle a relative input such as "mid/content=5/../6". The existing origin cases must still hold, for example "https://n:/a" with "/b" giving "https://n:/b" with origin "https://n:443".

The second problem is in `mirror_url_fault`. A mirror URL such as "http://u:p#w@n/uv" has an "@" before the first "/", so a reader that ends the authority at "/" sees user "u:p#w" and host "n". An RFC reader ends the authority at "#" and finds no user info at all. "https://n#@m/uv" is the same split: host "n" with a fragment, or user "n#" at host "m". I cannot be sure which reading each component uses. So rather than pick one, I reject the URL before `cut_authority` runs, after the control-character scan. The message tells the user to write "?" and "#" in user info as %3F and %23. The check only fires when the two readings disagree. An encoded "%23" in the password is accepted, and so is an "@" that appears only after "?" or "#" ("?next=u@m", "?a=b@c#d@e"). Those URLs are unambiguous and must keep working.

The tests need to lock down three things. First, the full normal and abnormal RFC 5.4 tables against the base "http://a/b/c/d;p?q". Second, the new query, fragment and "../" redirect cases together with their computed origins, so the redirect path's use of `url_origin` stays covered. Third, the ambiguous and unambiguous mirror URLs with their exact fault text. I also add two direct `remove_dot_segments` checks taken from the RFC's walkthroughs, one absolute and one relative. The existing rename inside the origins test keeps those cases running through the new function.